KorvaneApp carries two jobs inline that belong to separate pieces. The first is the polling: launching the ping of the managed list, reading each result, keeping the latest states, ordering polls, and reloading the discovery lists. The second is the gateway: probing whether it is up and opening its page. Because the app class holds their state and their functions directly, it keeps growing and is hard to follow or test. Polling and the gateway should each live as their own part with a small interface. The app should only react when a poll ends or the gateway's status changes. Startup, the redraw timer, exit and the map must behave as they do now.

Right now KorvaneApp holds states_, pollOrder_, pollsStarted_ and pollShown_ for polling, and a unique_ptr<GatewayProbe> plus gatewayUp_ for the gateway. The polling functions ExecPING_GM, ReadPING_GM and ReloadDiscoveryLists sit in their own source file, and ProbeGateway and routeurClick sit with the map code. Start loads states_ from LoadStateFile, pings "localIP" or "localGM" depending on whether a localIP file exists, and then probes the gateway. Exit resets the gateway probe. The map's CellOf and RecordStates read states_ directly, and Redraw_network reads gatewayUp_.

I'll move polling into a Poller member and gateway handling into a Gateway member, built from ctx_ after holders_. The Poller also takes requests_. Each gets a callback into the app instead of reaching back into it. The Poller calls PollEnded, which runs holders_.Look, Redraw_network and RecordStates in that order, so who holds each address is settled before the map and journal read the states. The Gateway calls Redraw_network when its status changes. I prefer callbacks to handing the whole KorvaneApp to the new parts, because the app then keeps being the only place that knows how a finished poll ripples into the map and the journal. Readers switch to poller_.States() and gateway_.Up(). Exit calls gateway_.Stop() in the same spot where the reset happened, after timers are cancelled and before saving. Member order matters: poller_ and gateway_ come after requests_ and holders_, so those already exist when the new parts are built.

The timer handlers TimerRedrawTimer and Timer1Timer now live in app.cpp, along with routeurClick, ExecPING_host and ReleaseRequest, as thin forwards. TimerRedrawTimer saves the poll list, pings "localIP", probes the gateway, shows the scan light, reloads the discovery lists and the plan, looks for new devices, and traces the timers. I still need to confirm this is the same sequence as before. The dotted-IPv4 check that guarded routeurClick has to survive inside Gateway::OpenPage, so a malformed gateway string never reaches the browser. The now-unused gateway_probe.h include and the GatewayProbe forward declaration go away, and the old app_poll code has to move into the Poller.

Tests should pin down several things. One is that the states loaded at startup reach the map before any poll. Another is that a finished poll triggers holders, then redraw, then record, once each. A third is that a gateway status change redraws the map and is reflected in the gateway cell. The last is that OpenPage does nothing for a non-dotted gateway.